Copying a file onto an existing destination on Windows currently overwrites it in place. If the copy fails or is interrupted partway, the old file is lost or left half-written. A failed copy should leave the previous destination exactly as it was, with no partial file behind.

Today Win32System::CopyFileBytes first refuses a destination with a stream colon. It then tries CopyFileA with fail-if-exists, and only when that fails does it check MayReplace and call CopyFileA again without that flag. That second call writes over the existing destination directly. CopyFileA removes its partial output on failure, but by then the old contents are already gone, so an interrupted or failed copy destroys what was there.

I am moving the work into CopyWin32File, beside CreateWin32Replacement in the shared Win32 file code. It copies into a fresh temporary file in the destination's folder and renames it over the destination with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. CopyFileBytes then becomes a single call to it, and the header comment here has to describe the new behaviour.

The copy must still keep the source's modification time and attributes, as CopyFileA gives them. It must still refuse whatever MayReplace refuses. It must still fail for a file copied onto itself; since the temporary name no longer collides with the source, that needs an explicit same-file check by volume serial and file index.

Tests should pin down that:
- a failed copy leaves the old destination byte for byte;
- no temporary file remains after a failure;
- a self-copy fails;
- read-only and directory destinations are refused.